The file helpers for making folders, writing files atomically, flushing folders, taking locks and checking for folders always act on the process-wide disk from Fs(). Code that holds its own disk can't route these operations through it. This includes the carrier store and a new durable book that is opened on a given disk. Those callers would quietly fall back to the global disk and mix two file systems. We want each of these helpers usable against a chosen disk. Existing callers that rely on the global disk should behave exactly as they do now.

Today MakeDirs, SyncDir, FolderFlushed, WriteFileAtomic, LockFile and IsDir each call Fs() internally. MakeDirs stats the path, recurses on the parent, calls Fs().MakeDir and then SyncDir on the parent. WriteFileAtomic does bind a local `Disk& fs = Fs()` for the temp file. But its first step, MakeDirs, and its final directory flush call Fs() on their own. So even a reference held in the middle of the function is only part of the picture. Anyone handed a different Disk, such as carrier::FS built with a disk or Book::Open(Disk&, ...), has no way to use these helpers without touching the global one.

The approach I'm taking is to add an overload of each helper that takes `Disk&` first and do all the work there. The old signatures become one-line forwarders that pass Fs(). That keeps every current caller's behaviour byte-for-byte. Replacing the signatures outright would force edits on every call site at once. A default argument can't express "the global disk" cleanly as a leading parameter either. A setter that swaps the global disk would be worse: it is process-wide, and the book and store may run beside code that uses the real disk.

Inside the new bodies, every Fs() has to become the passed disk, and the chain has to stay on it. MakeDirs must recurse with `MakeDirs(disk, parent)` and flush with `SyncDir(disk, ...)`. SyncDir hands its result to `FolderFlushed(disk, ...)`. FolderFlushed uses `disk.Stat` to find the device for its "cannot flush" note. WriteFileAtomic uses `MakeDirs(fs, dir)` and `fs.SyncDir(dir)` followed by `FolderFlushed(fs, ...)`. If any of these silently reverted to Fs(), a test disk would miss the folder flush or the device lookup, and nothing would fail loudly. FolderFlushed's `st` is moved through the forwarder, since Status carries an error.

Some behaviour stays shared on purpose. The flushState notes and the unflushable-device set are still process-wide. A device number from an injected disk lands in the same set as real devices. That's acceptable for notes meant for the person, and it is probably harmless, but it's worth keeping in mind. The failpoints and killpoints in WriteFileAtomic are also unchanged and still fire regardless of which disk is in use. LockFile forwards to `disk.Lock`, and IsDir to `disk.Stat`. ListDir, PathExists, RemoveAll and LinkOrMove stay Fs()-only for now. The carrier side lists through `disk.List` directly, so it doesn't need ListDir.

The header needs matching declarations. WriteFileAtomic's disk overload should repeat the tmpPrefix default. The header gets a short comment saying the disk-taking helpers act on that disk and the rest on Fs(). In the carrier store, CheckNoLinks and Walk take the disk, and FS::Exists, List and Read use disk() in place of Fs(). Any remaining Fs() calls in the carrier and durable code need a sweep.

A test should run with a fake or recording Disk that differs from Fs(). It should check that MakeDirs creates nested folders and flushes each parent on that disk only. It should check that WriteFileAtomic's rename and folder flush land there as well. It should confirm that an EINVAL from the fake's SyncDir is forgiven and produces one note per device. The "syncdir" failpoint should still fail the write. Finally, the global-disk paths should pass their existing tests unchanged.